The emulated Windows machine misbehaves when several programs use the same machine folder at once. Two programs can create the same name in different cases and end up with two host files. Two writers can both pass a drive's free-space check and overfill it. A delayed move scheduled by one program can be lost when another schedules its own. A restart leaves running programs alive. Ordinary files whose names begin with "write-" or "copy-" are hidden, or cleaned up as leftovers. Lookups can follow a link outside the drive. All of these should be fixed.

Today the name lookup and the creation of an entry are separate steps with nothing between them. `resolve` finds the host name case-insensitively, and only later does `writeFile`, `copyFile`, `createDirectory`, `forceDirectories` or `moveFileEx` create or rename something under that name. Another process sharing the root can create "FOO" between those steps, and we then create "foo" next to it. The free-space check in `writeFile` and `copyFile` has the same gap: `driveUsed` is read and then written against with no exclusion, so two writers both see room. In `moveFileEx`, the delay-until-reboot path reads PendingFileRenameOperations, appends, and sets it again, so a concurrent append is overwritten.

I'll serialise these with file locks under the root. The names lock is held across "look up again, then make the entry". The per-drive lock is taken only for drives with a capacity. For the renames from the temp file into place, a new `putInPlace` takes the names lock and resolves the path again. It refuses if the parent folder changed, and fails with ERROR_FILE_EXISTS if `failIfExists` is set and the file now exists. If a file of another case appeared, it checks that file is writable and renames onto that host name. `moveFileEx` does the same re-resolve when the destination did not exist at first. For the registry I'll use an `updateValue` that reads and writes under one registry lock. I'm not re-locking the whole machine, because that would hold a global lock across file copies. If a lock cannot be had, I fail with ERROR_ACCESS_DENIED rather than go ahead unlocked.

The temp stems now become "tavix:write" and "tavix:copy" with no wildcard, and no file name is appended. A ':' can't occur in a Windows name, so no guest file is mistaken for a writer's leftover. The temp name also no longer grows with long file names. This relies on `createTemp`, `isTempName` and `removeDeadWritersTemps` treating the stems as prefixes, which still needs a look. The error setting moves: `putInPlace` sets its own specific errors, so the blanket ERROR_ACCESS_DENIED at the end of `writeFile` and `copyFile` goes. It is set only where the temp creation or the write itself failed.

The stats in `fileExists`, `directoryExists`, `fileSize` and `fileDate` currently go through `fs::is_regular_file` or `::stat` on the host path, which follows a swapped link. `statBeneath` opens the path via `openBeneath` with O_PATH and calls fstat instead. `findFiles` similarly lists through an fd opened beneath the drive, using `fdopendir` and `fstatat` with AT_SYMLINK_NOFOLLOW, and skips symlinks.

For restart I add notes in "<root>/running". Each note is a file `<pid>-<n>`, flock-shared by whoever watches the program, and holds "pid group". `endRunningPrograms` sends SIGTERM to each locked note's target. It then polls up to 250 times at 20 ms for the locks to free, sends SIGKILL, and polls and kills once more. It skips this process and its own group. `noteRunning` sweeps stale notes under a process mutex: those of this process and those whose maker has died, but only if their lock is free. It only sweeps its own process's and dead makers' notes because a live maker may not have locked its note yet. The callers in the process launcher and `restart` also need to change.

Tests should cover these cases. Two processes create "A.TXT" and "a.txt" concurrently and one host file results. Concurrent writes on a capacity drive never exceed it. Two delayed moves scheduled concurrently both survive. A guest file named "write-up.txt" is listed and not removed. A symlinked folder lists nothing outside the drive. A noted child that ignores SIGTERM is killed by `endRunningPrograms`.